Some lines in the print code break the project's formatting style. The call that opens the Crystal print job in StampaTestoPE is one. They should be rewrapped so the code reads consistently and the formatter check passes. Printing behaviour must not change at all.

In StampaTestoPE the declaration of job breaks right after the equals sign. That leaves the whole PEOpenPrintJob call, with its paths::joinPath argument building "report\\" + NomeReport + ".rpt", on one continuation line. That line is probably longer than the column limit the formatter enforces. I will rewrap it the way the formatter would: keep the call's opening on the declaration line and put the joinPath argument on its own indented line. Only the layout changes. The path expression, the check for job == 0 and the warning about a wrong bin directory or an uninitialised CRW stay exactly as they are.

I am tidying similar spots elsewhere in the same pass. There is an overlong EXPECT line in a print test. There is also a comment about remeasuring layouts in Dimensiona, which I am rewording. The change to ProgettoTemporaneo, which now delegates to ProgettoProprio and takes the extension with its dot, does alter call sites, so those need care and belong with their own file. This function needs no new test: it should compile the same, and the existing print tests should still pass untouched.